When an error entry's native code is the most negative 32-bit value, building its error text takes the magnitude of that code in 32 bits. That overflows, which is undefined behaviour. The "DBI Error Code =" line should still be chosen correctly for every native code, including that one.

GetErrorEntry decides whether to prefix the error text with "DBI Error Code = ". It does this by comparing the magnitude of entry.nativeCode with entry.resultCode. The magnitude is computed by negating the value as an int32_t. That is fine for every value except the minimum, where the negation has no 32-bit result and the behaviour is undefined. std::abs would hit the same overflow, so the fix is to do the arithmetic in a wider type. I will widen the value to int64_t before negating and hold the result as int64_t. Every 32-bit native code then has a representable magnitude, and the equality with resultCode is unchanged for all other values.

A test should build an entry whose native code is the 32-bit minimum and whose result code is nonzero. The resultCode type still needs a look, but it is probably narrow. The test should check that the plain error text is produced without a prefix. It should also check that ordinary negative and positive codes equal to the result code still get the prefix.